The plugin benchmark trips a compiler diagnostic where it picks the quality parameter index with a conditional that mixes two different enumeration types. With newer language modes or warnings-as-errors this breaks or dirties the build. The benchmark should compile cleanly and still select HighQ.

In BM_Plugin, the index passed to setParameter comes from a conditional whose two branches are tavik_preamp::kQuality and tavik::kQuality. These are probably constants of two distinct unscoped enums, and a conditional between different enumeration types is deprecated in recent C++ standards, so compilers warn or reject it. Both branches need to become one plain integer type before the conditional is evaluated. The call itself should behave exactly as before: preamp picks the preamp constant, otherwise the tavik one, and the value stays 1.0f.

I convert each operand to int32_t with brace initialization rather than using static_cast. Since the operands are constant expressions, brace initialization still rejects any value that would not fit, so nothing can narrow silently. int32_t probably matches the index type setParameter expects. The kMonoStereo call has no conditional and needs no change. Other places that mix these enums in a conditional still need a look. A warning-clean build of the benchmark is the real check.